Recordings written by the servo loop's recorder can be produced but not read back through the library. Today a host has no way to walk an MCAP recording tick by tick, see the effects and scene changes written with each tick, or recover a file that was cut short when the process was killed. We want the C interface to open a recording, step through its ticks with their timestamps and changes, report whether the file ended cleanly, and repair a truncated file in place. The reader must decode exactly what the recorder writes, so the two can never quietly drift apart.

The recorder currently builds each CDR message inline. The header helper splits the nanosecond stamp into int32 seconds and uint32 nanoseconds using a file-local NANOSECONDS_PER_SECOND, then writes the frame id. write_tick writes the joint state message field by field: three joint names, then position, velocity and force as double sequences. The tick timing message follows the same inline style: tick, time, the two float32 timings, outcome, host_force as a vector3, and the two change counters. The writer is started with the literals "ros2" and "kivra". All of this knowledge of the on-disk layout lives only on the writing side.

A reader that decodes these messages needs the same field order, the same seconds/nanoseconds split and the same profile and library strings. It also has to reject files this library did not write. If I copy the layout into the reader, any later change to one side breaks the other without a compile error. So I am moving the layout into a shared RecordingFormat header. It will hold NANOSECONDS_PER_SECOND, PROFILE, LIBRARY, header_layout, joint_state_layout and tick_timing_layout, probably templated or overloaded so one definition drives both writing and reading. After that the recorder only calls these functions. The local header keeps converting the stamp and then hands off to header_layout. The vector3 and double_sequence helpers become unused here and go away; zero_vector3 and the other messages stay as they are. For the C reader to fill a kivra_tick, copy_tick has to leave the anonymous namespace in the servo C API file so the recording C API can call it. The capi_internal header probably needs its declaration, and that needs a check.

The main risk is a byte change slipping into what the recorder writes. header_layout must keep the exact int32-then-uint32 order and the frame id. joint_state_layout must keep the sequence length of 3 before the names and before each vector. The float-to-float64 widening of the Vector3 components must stay. The PROFILE and LIBRARY values have to equal the old literals so that existing files still open.

For tests, I want a round trip: record a few ticks with known values and changes, then read them back through kivra_recording_open and next_tick. Every TickState field and stamp should match, and get_whole should report 1. I also want the output of a recording checked byte for byte against a file made before this refactor. A file truncated mid-chunk should read up to its last whole chunk, report whole as 0, and repair to a whole file with the same tick count. A non-recording file should give KIVRA_INVALID_ARGUMENT with a problem text.